When the full-screen show is running under a window manager and the user Alt+Tabs to another window, the show should stay exactly as it is. It should keep covering the screen at its chosen mode, keep animating, and still quit on Escape once the user comes back. Nothing in the end-to-end suite covers this today. Every show test runs on a private display with no window manager, so focus never moves and a regression that minimises or pauses the show on focus loss would go unnoticed. We want a test that pins this behaviour down.

The end-to-end fixture for the show starts a private display with a hard-coded `false` argument, which I take to mean no window manager. `StartShow` launches the program, answers the dialog with Enter for full screen, and waits for the show's window. Tear-down checks that no window with the show's title remains. Because there is never a window manager in these runs, no test ever makes the show lose focus. Focus loss is exactly where a full-screen app tends to minimise itself or stop its render loop, so that path is untested.

I don't want to duplicate the fixture. Instead I'll give the base class a constructor that takes whether to run a window manager, defaulting to false so every existing `TEST_F` stays unchanged. The display member is then built from that argument instead of the inline initialiser. A small subclass passes true. That is cleaner than a separate fixture with its own `StartShow` and tear-down, and it keeps the no-title-remains check for the new case too. Adding `<string>` and `<vector>` explicitly is worth doing because the new code uses `std::to_string` and a vector of windows directly.

The scenario has several steps. Start the show and activate it with xdotool so it really holds the focus. Then spawn a second client, an xmessage with a 20-second timeout so it cleans itself up, and wait for its window to appear. Activate that window and confirm with `getactivewindow` that it now has the focus. Comparing only the first line of the tool's output avoids trailing-newline trouble. Without that confirmation the test could pass simply because the focus never moved.

Next come the assertions that matter. Exactly one window still carries the show's title, and it is still 640×480, which is the full-screen size here. Two grabs of that region must eventually differ, which shows the picture is still animating. The other window is small and static, so it doesn't cause false motion, but if it overlaps the grab area it could hide part of the picture. A changing frame elsewhere in the region still shows that drawing continues. The program must also not have exited. A zero-timeout `WaitForExit` checks that without blocking.

Finally I reactivate the show and send Escape to its window with a key-down, then expect a quick exit as the other tests do. That proves input still reaches the show after a round trip through the focus. The program may also need changes if this fails. For example, the window's focus-out handling would then need a look.